Three number fields each decide for themselves what a paste does: the regra value box, the juro form's fields and the converter's value box. Each one repeats the same "taken, refused, or not a number" handling around the shared paste judgement. I want that decision written once and shared. Each field should then only say what it does with a paste that is not a number. What each field accepts must not change.

Today regraValuePaste calls platform::judgeNumberPaste with the RegraValueLimit. It returns the judged text when the verdict is Taken and an empty string when it is Refused. Otherwise it walks the pasted characters through regraValueKeyPress, keeping each result of 32 or more, and stops once the text reaches the limit. JuroForm::pastedInsert runs the same switch and falls back to filteredInsert. ConverterForm::takesPaste refuses anything that is not Taken. That is three copies of one dispatch, and they can drift apart. I'll add one platform helper, numberFieldPaste, returning std::optional<QString>. Its optional std::function handles text that is not a number. Leaving that function out means refusal, which is exactly the converter's behaviour. I prefer this to a separate "otherwise" verdict that each caller still has to switch on, because the optional lines up with what JuroForm and ConverterForm already return.

In regraValuePaste I move the character walk into a lambda that always returns a value. That keeps the early stop at the limit and the same key filter. A refusal still comes out as an empty QString through value_or, so callers see the same result as before. Tests should cover three cases for each field. A number that fits is taken as judged. A refused number gives empty or nullopt. Letters mixed with digits in regra are filtered and cut at RegraValueLimit. The converter's clear-all case, where the whole text is replaced by an empty paste, must still return the empty paste.